The MIDI music player can only play a piece from its start and stop it. The game also needs to jump to a point within the open piece and then keep playing correctly from there. Instruments, controllers and tempo must be as they would be at that point, with no notes left hanging.

Today MidiPlayback walks song_.events in order, and nextEvent_ and passFrame_ only move forward as Mix renders frames. No call moves them anywhere else, and times_.eventFrames already gives the frame of each event. My plan for a jump is to cut every sound with MidiSynthSilence, reset nextEvent_ to 0, and replay every event whose frame is before the target. Only note-on, note-off and polyphonic aftertouch get skipped, which I check by the high nibble 0x80, 0x90 or 0xA0. Everything else goes through MidiSynthSend, so program changes, controllers and pitch bend end up as they would be at that frame. The last step sets passFrame_ to the target frame.

I prefer this over keeping a snapshot of channel state because replaying the events reuses the send path that already exists. It also stays correct for any status byte. The events are sorted by frame, so the while loop can stop at the first event at or after the target. Events at exactly that frame, notes included, are left for Mix to play. The caller clamps the frame to between 0 and endFrame and refuses while the player is not sequencing, so I don't re-check that here. The header needs a passFrame() accessor so the caller can report the position. A test should check that a program change placed before the target is re-sent, that no note before the target sounds, and that a note placed exactly at the target is still played.